When the game starts, the four picture lists a rider picks his looks from (riding gear, helmet, bike graphics, wheels) do not reflect what the saved bike setup names. They should open on the setup's own pictures. A saved name should match even when its letter case differs from the file names. A name the lists no longer hold should fall back to "default" and leave one clear log line, not fail silently.

Right now the header gives a single list and selection by display name only, through skin_list_select. The bike setup, though, stores texture names, which the test data shows with a leading "@". Nothing maps those back to a list entry. Start-up therefore has to build and select four lists separately. I want a texture-name selector that compares with file_name_compare, so it ignores letter case the way the file index does. It skips entry 0, because "default" has no texture of its own. A null or empty name selects entry 0. I also want a grouped SkinLists with build, select and free, so start-up makes one call each. The bike list takes the prefix from bike_skin_prefix. When there is no prefix it holds only "default", since an empty prefix would match every picture.

When a name is missing, I reset that list to 0 and log one line naming the part and the texture. I leave the choice itself alone, because drawing already falls back. Tests should cover empty and null names, one of each, case differences, another bike's graphics, and a vanished wheel picture. Each case should check the log text.